The end-to-end tests of the bar can start tunebalk.exe and find its windows, but they have no way to act on it with real input. Tests need to click at design positions on the bar, move the pointer away, and slide a docked bar into view, so that behaviour driven by mouse input can be checked the way a user gives it.

Today the shared end-to-end support can start the programs from bin/, find a process's top-level window by class, wait on a condition, and read the player's journal. Nothing in it touches the bar with real input. A test that wants to click a control has to work out the screen position itself. One that wants a docked bar visible has to move the cursor itself. I would rather have these helpers in one place, built on the test::sendInputs and leftClicks helpers from RealInput.h. Sending goes an event at a time with a 40 ms pause, because another process is reading the input.

clickOnBar takes twips from the bar's corner, since that is how design positions are given. It converts them with px and adds them to GetWindowRect's top-left. slideIn puts the pointer at the top edge above the bar's centre. It then waits up to 10 s for the bar's top to reach 0, and it returns whether that happened. It reads the rect afresh each time because the bar moves. pointerAway parks the pointer near the bottom-left corner of the screen so it does not trigger the slide. Setting and seen move around in the header, and nothing else about them changes. A test should check that slideIn returns true for a docked bar, and that a click at a known twip position reaches the intended control.